Query scans copy every stored record into a growable buffer before evaluating the predicate, and each path step through a reference copies the referenced record again. On large tables this costs a copy per record and per step, even though the evaluator only reads the bytes. Scans and reference-path evaluation should read records in place, without copying them, and give the same results.

Today `scan` holds a `d_Binary` and calls `storage->getRecord` for every slot. That clears the buffer and copies the image out of the data segment. In `getValue`, each `oQValueRef` keeps its own `target` buffer, which is filled by a second `getRecord` for the referenced object. Both copies exist only to be read. The storage now has `viewRecord`, which points an `oRecordView` at the image inside the data segment's mapping. I use that in both places. Empty records still count as uncommitted slots, because the view reports the stored length. The test of `getLength() == 0` therefore behaves as it did before.

The view lasts only until the next write into the storage. In `getValue` I keep it in a local, because every later step reads from the referenced record before the call returns. That makes the `target` member on `oQValueRef` unnecessary, and it goes away. Recursion gives each nested step its own local view, so one step never overwrites another. I still need to check that nothing in the scan or evaluation path writes to storage while a view is live. A test should run predicates over plain members and over multi-step reference paths, including empty and unset references, and compare the results with the copying path.